The game loads no music today. The loading thread leaves only a TODO where the tunes should be loaded, so when a screen asks for a tune by its number, nothing plays. The five tunes should be loaded under the numbers the screens start them by: intro 1, the two game themes 2 and 3, Vellinor theme 4, dialog theme 5.

GameApp::LoadingThreadProc has an empty body apart from a TODO listing the five files and their numbers, so the music interface never gets any songs. I'll keep the paths in a static table in order and loop 1 through 5, calling LoadMusic(tune, tunes[tune - 1]) so each number matches its file exactly as the TODO lists it. GetMusicInterface may return null, probably when sound is unavailable or Init hasn't created one, so I return early in that case rather than crash on the loading thread. I'm ignoring LoadMusic's bool result for now; a missing file shouldn't stop the others from loading.

To test it, TestGameApp needs a way to swap in a recording MusicInterface, so I'll add UseMusicInterface that replaces musicInterface. The test runs LoadingThreadProc and checks that the recorded "id file" pairs equal all five, in order, with the right numbers and paths.